GroupDigits always puts a blank between every three-digit group, so a caller that needs a different separator has to write its own grouping or patch the text afterwards. It should be possible to choose the separator, while existing callers still get blanks without any change.

At present GroupDigits turns the value into its decimal digits and appends a single ' ' before each digit whose distance from the right end is a multiple of three, except the first. CaptionText's free-memory figure may be one of the callers relying on that blank. The blank is hard-coded in the loop, so nothing can ask for another separator. Writing a second near-identical function would duplicate the loop. A separator parameter with a default of " " keeps every current call site compiling and behaving as before.

I take the separator as a string, not a char, so a multi-byte UTF-8 separator such as a no-break space fits too. The default belongs only on the declaration in the header, and the definition keeps the bare parameter. Values under 1000 contain no separator at all. An empty separator gives plain digits. Tests should pin "1 234 567 890" for the default, a custom separator such as "." between groups, and 0 and 999 staying ungrouped.